Grid edits (plane cut, sphere cut, and the smoothing behind Blur Data) currently write straight into the global voxel array. Each edit has to remember by hand to stop tracing and the shadow worker first. Nothing marks the data as changed when the edit ends. Smoothing also takes a raw grid pointer from its caller. Now that the grid is exposed read-only and writes go through a write scope, every grid edit should write through that scope for its whole run. Then renders and the shadow worker cannot see a half-edited grid, and the data are flagged changed afterwards.

Today each edit constructs a GridEditScope, which only takes the edit flag so that a nested edit reached from a pump is refused. After that it calls stop_tracing and stop_occlusion_thread itself and writes the words. The cuts write through the global volume pointer, and smooth_volume_field writes through a VoxelWord* that the caller passes in. The grid header now makes volume a const view and hands out writable words only through writable_grid, which needs a DataWriteScope. So these edits can no longer write as they do. The ordering is also fragile: every new edit has to repeat the same stop calls.

I'll fold the write into GridEditScope. It gets a grid() accessor that, on first call, opens a DataWriteScope held in an optional member, stops the occlusion thread (its stores carry the words it read), and returns writable_grid of that scope. Opening it lazily keeps refusals cheap. The sphere cut's early return for sides other than 3 and 4, and smoothing's "field wider than 16 bits" rejection, then open no write at all. The scope must be reset in the destructor before the edit flag is released, so the data are marked changed before another edit can start. Calling grid() without holding the edit is a programming error, and I'll end the program through cleanup_and_exit rather than hand out a pointer. smooth_volume_field drops its grid parameter, so its callers need updating and probably need a look. clear_densities_where takes the grid explicitly. The header needs common/tracing.h for DataWriteScope, and the implementation's own include of it goes.

Tests should pin down a few things. A refused nested edit changes nothing. A successful cut or blur leaves the data marked changed. A rejected smooth opens no write. Test helpers that filled volume directly need to write through a DataWriteScope instead.